The MPR controller talks back to the page through a bag of optional callbacks. These cover loading a slice's stored marks, loading which slices are marked, clearing the selection, dropping the gesture in progress, and forwarding the drawing overlay's taps and pans. Each call site has to check that the callback is set, and only one listener can be attached. The controller should instead announce these moments in the normal Qt way, so any part of the page can connect to them. This should keep today's behaviour.

Today MprController keeps eight optional callbacks in its Hooks struct next to volumeSize and marks. At every point of use it checks the callback before calling it. Examples are `if (m_hooks.clearSelection) m_hooks.clearSelection();` in _setMprSlice and _onMprCrossLink, loadMarkedSlices after the coronal build in _tryBuildMprVolume, dropGesture when the maximised panel toggles, and four forwarding lambdas on the overlay in _wireMprPanel. None of these return anything; they are notifications. Holding them as hooks forces the page state to know the controller's internals at construction, and each one can have only a single receiver. The window/level controller is getting the same treatment: it takes the image controller and gains an mprWindowChanged signal in place of its hooks.

I'll turn these eight into Qt signals: sliceShown, volumeShown, maximizedSliceChanged, maximizedPanelChanged, overlayTap, overlayPanStart, overlayPanUpdate and overlayPanEnd. I keep volumeSize and marks as hooks because they return values, and a signal can't do that. Each call site keeps its current conditions. On a cross-link, the selection clears only when the maximised plane's slice actually changes. Marks load on maximise only when annotation mode is on and the panel isn't being left. volumeShown fires only after the `!self || !shown()` guard. maximizedSliceChanged and maximizedPanelChanged are still emitted inside the setState lambda, as the hooks were called, so receivers run at the same point.

The page state that built the hooks now has to connect to these signals instead, presumably wiring MPR annotations to them. That wiring still needs a look. A test should check three things. Scrolling the maximised plane emits maximizedSliceChanged, and scrolling another plane does not. A cross-link that leaves the maximised slice unchanged emits nothing. An overlay tap arrives with its plane.